The startup tests read result fields as plain line edits. The read-only result display (TEdit) is being reworked into a control of its own that may no longer be a line edit. When that happens, these lookups find nothing and the tests crash instead of checking anything. The startup tests should keep checking the same displayed values, such as the network address after start, whatever class the result fields end up as.

Today tst_Startup::texts() and several checks call control(name)->text(). The untyped control() probably looks the child up as a QLineEdit. TEdit's QLineEdit-based constructor and its changeEvent are leaving the shared controls file, and the button-face helper becomes a public UseButtonFace so another file can call it. So TEdit is probably being rebuilt elsewhere, possibly not on QLineEdit. Once that happens, findChild<QLineEdit*>("edNetwork") returns null and the dereference crashes the test run. The edNetwork checks in storedDisplayType, storedLanguage and failingStepSkipsTheRest all concern a result field, so I ask for control<TEdit> there and call its text(). tst_MainWindow gets the same treatment through a result() helper.

texts() is different. It is a generic helper meant to accept input and result names alike. Tying it to TEdit would break it for inputs, and tying it to QLineEdit breaks it for results. Both kinds publish their text as a "Text" property, so I look the control up as QWidget and read that property. That keeps the helper class-agnostic. One edge case: a missing property yields an invalid QVariant and an empty string, which could hide a mistake. I still need to confirm that TEdit actually exposes "Text". The tests should keep pinning that the binary network and broadcast views match the stored display type, and that edNetwork reads 192.168.28.0 after start.